A later launch that finds the program already running forwards its working folder and arguments to that instance and then exits. That whole exchange lives inside a function that never returns, so there is no way to check on its own how long a later launch takes when the running instance never answers. We need to show that every later launch ends within a bounded time, even after many launches against an unanswering instance, and still warns the user with the same messages when its receiver is missing or silent.

Right now `hand_off` does everything in one `[[noreturn]]` body. It looks for the receiver up to `INSTANCE_WINDOW_SEARCH_ATTEMPTS` times, pausing `INSTANCE_WINDOW_SEARCH_INTERVAL` after each failed look, including the last. If no peer turns up, it warns with `INSTANCE_WINDOW_NOT_FOUND`. Otherwise it calls `instance_allow_foreground`, encodes the current folder and `process_args()`, and sends with the fixed `HANDOFF_SEND_TIMEOUT`, warning with `HANDOFF_NOT_FORWARDED` if that fails. It then drops the peer, cleans up the app and calls `process_exit(0)`. Because the function exits the process and the time-out is fixed, a test can't call it, can't shorten the wait, and can't see whether it succeeded.

I'll move the search and the send into a function that takes the names, the payload and the time-out, and returns a `Status`. Its errors carry exactly the texts that were warned before: the not-found string, and the formatted not-forwarded message. `hand_off` keeps building the payload from `current_dir()` and `process_args()`, passes `HANDOFF_SEND_TIMEOUT`, and warns with the error text, so users see the same output. The peer is now local to the new function, so it is released before `app_cleanup_before_exit`, as the explicit `peer.reset()` ensured before. I'm choosing this split over adding test hooks to `hand_off`: the payload stays a parameter, so a test can pass a fixed encoded payload and never depend on the process's own arguments. The header needs a declaration next to the two warning strings, stating that the error is one of them.

The test should create a receiver whose main context nobody turns, so hand-offs are never handled. It then runs many later launches in a row on another thread with a short wait. Each launch must finish within the search time plus the wait plus some margin, and each must report failure. If a launch hangs, the receiver should be reset so the stuck sender is released instead of blocking the run.